The document benchmark covers opening designs and a Select All, nudge and Undo on 10,000 rectangles, but nothing else a user does to a whole design. We have no numbers for the stacking commands, aligning, locking, colouring from the inspector, duplicating, deleting, cut and paste, grouping and ungrouping, or moving groups by key and mouse, and none for their undos. We want each of these timed on designs of 2,000 and 10,000 objects, through the same menus and controls a user touches. Comparing the two sizes shows which commands grow with the square of the design, so those regressions get caught.

The benchmark today makes its designs with savedDesign, which fills a GraphicList through a callback and writes the design with the canvas's own save. It times opening those designs and one Select All, nudge and Undo on 10,000 rectangles. Each benchmark is registered in main with a fixed iteration count taken from DOCUMENT_BENCH_RUNS. No other whole-design command is measured, so a command that does quadratic work can slip in unnoticed.

I want a single benchmark that takes the object count as its argument and runs at 2,000 and at 10,000. With five times the objects, linear work should take about five times as long and quadratic work about twenty-five times, so the ratio of the two runs shows which case a command is in. The design is a grid of filled ColorRects with varied hues. I build it with a helper on top of savedDesign and cache it per count in a static hash, so each size is written only once. Opening it goes through File > Open... with prompts->nextPath, and that step runs with timing paused.

Every command should go through what a user touches. Menu commands are triggered through menuItem, and a missing item should stop the run with qFatal so a renamed menu can't hide itself. Colours go through the inspector's ColorWell, found by object name (cwFillColor1, cwLineColor), by calling takeColor. Nudges are real key events sent to the canvas, and drags are mouse events mapped through pageToWidget. A drag is ten moves of 2 pt each, with processEvents after each move, so any per-move redraw gets counted. Each step runs until the canvas has painted. I use the existing PaintWatch and waitForPaint for that, and add the milliseconds into a QMap keyed by step name. At the end each total is divided by the number of iterations and becomes a counter, which gives ms per command, per undo, with a readable label.

Order matters. Each menu command starts from a fresh Select All and ends with Undo, so the design stays the same size. Lock is toggled twice. Cut, paste and their two undos should leave exactly count objects, so I check getRects().size() against the count and skip the run with an error if it is off. A benchmark whose commands silently did nothing would report fast, meaningless numbers. For groups, I time one group of everything first: nudge, drag, ungroup, and their undos. Then I build pairs of objects, each pair grouped, with timing paused. I make them by calling the canvas's group directly on each pair, which is quicker than going through the menu, and then clear the undo stack so those setup actions don't pile up. After the pairs are nudged and dragged, I check the count again, clear the undo stack, and empty the document before the next iteration.

The quadratic commands on 10,000 objects may be slow, so this benchmark runs once by default. It uses the configured count only when DOCUMENT_BENCH_RUNS is actually set. It still reports in milliseconds with real time, like the others.

The file needs new includes for QColorDialog, QMap, QMouseEvent, tuple and ColorWell. The header comment should list the new commands and explain the five-versus-twenty-five rule. The wrong-count check is the pin that matters: every iteration must end with the same number of objects it started with. I should still confirm that the well names and menu titles, such as "Align Left Edges", match what the window really uses.